A file with a log-style name that no clock produced can hijack logging. Examples are one copied onto the card, an impossible date such as "log-9999-99-99-99-99-99", or a name far in the future. Today the newest log-form name is taken as the current file, so every line goes into it. It is never due, so it is never released or uploaded, and the data is silently stuck. Lines should only go into a file whose name is a real calendar time and not unreasonably far ahead of the clock. Otherwise they should go into a fresh file named after now, which is released on schedule.

Right now the writer picks its target by scanning the directory for the greatest name that passes is_log_name and is a regular file. is_log_name checks only the shape "log-YYYY-MM-DD-hh-mm-ss", not whether the digits form a time. So any planted name sorts above the real files and wins if it has the right shape, whether it is a well-formed future date or nonsense like month 99. The release side computes a due name from now minus the send period. Such a file is never at or before that name, so it is never released and never uploaded. The trimming and upload listings also walk every regular file, including ones that sort after the released name and can be neither sent nor trimmed.

I can't simply refuse any name later than now. The existing test AClockSetBackNeverWritesIntoOrBeforeAReleasedFile depends on the current file staying current when the clock goes back. A clock set back does leave a legitimate file named ahead of the clock. The rule I want has two parts. The name must be a real calendar time, and it may be at most a fixed window, one day, after now. Anything beyond that was either planted or comes from a jump larger than we promise to handle, and a new file named after now takes over. I don't want to delete or rename foreign files. Ignoring them for writing is enough.

For the calendar check I want a second predicate next to is_log_name that reads the fixed-position fields. Month must be 1 to 12, and the day must fit the month, with Gregorian leap years, so 1900-02-29 is rejected and 2000-02-29 accepted. Hour must be below 24, minute below 60 and second below 60, since local time as the clock breaks it down has no leap second. Year 0000 is accepted, because any four digits are a year. LogNameFormIsRecognisedExactly should gain a second expected column and check both predicates on every case, including these boundaries. Names that fail the form must fail the time check too.

The one-day bound changes the clock-set-back test. It moves the clock back by 86400 seconds while the current file is named 16 minutes past T0, which would put that file more than a day ahead, so it would no longer be writable. Half a day (43200 s) keeps the test about what it was always about: not writing into or before a released file. The expected line's timestamp then becomes 2024-03-05-02-07-10.

The new test plants three names: an impossible date (02-30), a valid time more than a day ahead (03-07), and the all-nines name. It appends at T0 and at T0 plus 16 minutes. Release should still advance to log-2024-03-05-14-07-09, the planted files must stay empty, and the line must land in log-2024-03-05-14-23-09. Then I plant log-2024-03-06-14-23-09, which is within a day of the next append at T0 plus 16 minutes plus one second. That line must go into it, which shows that a name one second short of a day ahead stays writable.

Around this, the directory scan for the newest name takes an upper bound and uses the time check. Listing takes an upto name so that upload and trim ignore anything later than the released name. The storage total counts only released files, and the trim header comment should say so. The upload pass snapshots the released name under release_hold before listing. The large-file test passes "\xff" to count everything. Callers of these functions elsewhere still need a look.